The trajectory view of a target-reach replay draws one ring per target. Targets keep coming back to the same few positions, so later rings cover earlier ones, and a reader cannot tell how many attempts there were at a position or how each one ended. The view should show every position once, with every attempt there and its outcome visible. A stored record can also claim thousands of targets, each at its own position, and this can make the drawing grow without bound. The number of targets the player accepts should be capped so the view stays bounded whatever a record holds.

Today TargetReachReplayPlayer::prepare appends a ReplayTarget for every "target-start" event that has numeric index, targetX and targetY, and allTargets() hands back that whole list. The scene's renderTrajectory walks it and draws a ring per target. The only handling of overlap is a stable_partition that moves failed targets to the end so they are drawn last. Successes at the same place still stack onto one another, and the count of attempts is lost. Nothing limits how many starts are accepted, so a crafted record with 5000 starts turns into 5000 rings.

I want the player to group targets by position. The scene can then draw one ring per place, split into parts for the attempts. I'll add a TargetPlace struct holding x, y and the attempts in start order, and a targetPlaces() method that goes over m_targets and matches on exact equality of x and y. Exact equality fits because the game reuses the same coordinates, and tolerance-based clustering would only add guesswork. The search is linear per target. That is fine once the count is bounded, so I'll add kMaxTargets = 500 and skip any "target-start" once m_targets has reached it. A session has 20 targets, so 500 gives generous headroom. Later success or failed events for indices past the cap probably find no target to update, and the outcome handling still needs a look to confirm that.

On the scene side, renderTrajectory will call a new renderPlace for each place. Each ring gets one arc per attempt, read clockwise from the top like the hold arc. Past 24 attempts, one arc per outcome, sized by its share, keeps the segments readable. The header comment should say that only the first kMaxTargets starts count.

Tests should pin down the grouping. Three starts at (-0.7, 0) and one at (0.7, 0) should give two places in first-seen order. The first place should list its attempts in start order with Reached, Failed and None, and the right indices. For the cap, 5000 starts at distinct positions, each followed by a success, should leave exactly kMaxTargets targets. The last one should have index 500 and be Reached, and there should be kMaxTargets places.